If you start the career editor pointed at the 'careers' folder or at one career's folder, it should open the configuration folder above it with that career already selected and loaded. It should also ask for a folder when none can be found. Today only the configuration folder itself is understood, so a natural path gives the wrong result.

Today StartProgram turns the parsed command line into a config folder through ChooseConfigFolder. It then hands that folder to StartUp, and the window opens with nothing selected. ParseProgramArguments calls ParseCommandLine without any file access. The help also comes from there, and it now lists places found on disk and says what would be opened right now. So the parser probably needs the real file system, and I pass SystemFileOps() into it. For the start I want a single result that holds both the config folder and the career name. SettleStartFolder gives that back as a StartFolder. It also takes a FolderChooser so it can ask the user when nothing is found. Doing it this way keeps the decision in one testable place.

The dialog gets SelectOnOpening(start.career) before StartUp. That way OnInitDialog can select and load the career just as a click on its list entry would. An empty name should probably mean that nothing gets selected. Every caller of StartProgram must now pass a chooser. The test should check that a career given at start is selected in the list and loaded into the fields.